Reading long-format exports is slower than it has to be. In a long export, each timestamp is repeated across many consecutive records, one record per tag. Today every one of those records parses the same time text again and resolves it against the zone again. The clock-step bookkeeping done for every record is also heavier than needed, even though most steps are ordinary forward steps. I want long exports to process noticeably faster. The parsed times, instants, repeated-hour handling, rise/fall counts and clock candidates must stay exactly as they are now.

In `process`, each row calls `row_time` on the time cell or cells, then `instant` to turn the `ParsedTime` into microseconds plus the `WallResolution` for a repeated hour. If parsing fails, the result is `Instant::OutOfRange`. A long layout lists one tag per row, so the same time text appears many times in a row, and each time we pay for the full parse and the zone resolution again. I'll move that pair into a `row_instant` helper. When the layout is `Layout::Long` with `TimeJoin::None`, it keeps the last time cell's text together with what it produced: the `pt`, kind, `us` and `repeated`. On an exact text match it hands those results back. The zone is fixed for the processor, so the same text always gives the same instant. The cached `pt` also keeps `slash_first` evidence in `st_.dates.note` working unchanged. Unparsable text is cached as OutOfRange too, and the footer check still runs on it. I limit the cache to the single-cell case because a joined time depends on a second cell that the text key doesn't cover. I reuse the string's capacity with `assign`, so a new instant costs no allocation.

The second hot spot is `note_clock`. Right now it indexes `files[at.file]` to bump rises and falls, and it evaluates `has_dst()` and the candidate conditions on every call. I'll pass in the `FilePart` the caller already holds; `note_instant` has `part`. `ends` gets updated first. After that I branch on the sign of `back` and return early from the common forward step once the candidate list is full and the row sorts after the last kept candidate. `has_dst()` is checked last. The conditions must stay the same: a rise counts only within the same file, a rise candidate needs `back >= -kHour`, a fall candidate needs `back <= kHour`, and an equal time counts as neither.

Tests should check that a long export with repeated timestamps produces the same row times, the same repeated-hour resolutions, the same date-order evidence and the same footer detection as before. They should also cover a timestamp that fails to parse and then repeats, and a joined-time layout to confirm no stale reuse. For `note_clock`, the per-file rise/fall counts and the `clock` and `clock_rises` contents should match across file boundaries, across steps of exactly one hour, and with more steps than `kClockCandidates`.